There is no way today to document a commissioning. Nothing records which parameters a controller actually holds in RAM and EEPROM, how they compare with what the panel shows or with the parameter file, or which data curve went with them. Operators need a single report they can file per unit. Producing it must not disturb anything they have set up.

The report module has to describe the panel's side of every word: whether a control shows it, its value, its not-sent mark and its label. It also needs the parameter file's words and the graph's axis caption. Today the gui header exposes GetPanelValues and SetPanelValues, which copy between the panel and the parameter set. Using them for a report would change the set and the marks, and a report must leave those alone. So I am adding a read-only PanelWordOf(word). To support it, each kPanelParameters entry gets its frame word index. Average and words 11 to 15 have no control, so they come back with control false.

ParameterFile gives only the file name. The words themselves are not kept. I plan to store them in vars.fileWords on each successful save or load. ParameterFileWords returns them as an optional, which stays empty before either has happened. Both failed paths return before the assignment, so a failed save or load leaves the stored words as they were.

I am exposing YAxisName(source) so the report can caption the curve the same way the graph does.

Tests should pin down several things. A report made from the panel must leave the panel values, the not-sent marks and the parameter set unchanged. Words without a control must report no control. The file words must be absent until a save or load has happened.